When a track is opened from a non-native format such as a GPX or FIT file, the values the store has no column for are thrown away. These are cadence, power, temperature and the segment breaks. Users want them kept so that the statistics panel and the charts can show them for tracks read from such files.

Today openTrackFile hands readTrackFormat a TrackSetSink that writes straight into the TrackSet. Only what the store's columns hold survives; once ReplaceStore has the infos and rows, the other per-point fields are gone. I don't want to widen the store or its rows for channels that only some files carry. Instead I wrap the existing sink in a FilePointKeeper. It passes points through to the TrackSetSink and also keeps its own copy of them. After a successful read and ReplaceStore, I move that copy into the form's fileTrackPoints with take(). On the failure path it is never taken, so a bad read leaves the previously held points alone.

This only works if fileTrackPoints stays in step with the store. So the form now has StoreCleared and TrackDeleted hooks that clear it or forget a track. Native-path opens probably need a look: they don't go through this branch and may leave stale points behind. The charted-track reader also has to guard against point counts that don't match. A test should open a multi-segment file with cadence and power and check the kept values and segment starts per track. It should also check that deleting a track drops that track's entries.